The benchmark suite times whole searches, but nothing measures the work the request loop does on its own for a "beginSearch" that has no writing instructions. That is filling in the default instructions for a language, or for no language, before the search task starts. Add a benchmark for that step, so regressions in it can be seen apart from the search itself.

Today the benchmarks end with BM_WholeSearch and BM_WholeSearchWithRecovery, which time an entire search. When a "beginSearch" arrives without writing instructions, the loop first asks for defaults. PortableCandidateSearch::defaultWritingInstructions takes an optional language, so it can be called with a language or with none. That cost is folded into the whole-search numbers and never shows on its own. I want a small benchmark that calls defaultWritingInstructions once with Text(u"en") and once with std::nullopt, and wraps both calls in DoNotOptimize so the compiler cannot drop them.

I put it in its own anonymous namespace after the existing one, with the same perRepetition setting. I leave out UseRealTime, because the work is a pure, single-threaded computation. This file also needs the PortableCandidateSearch.h include. The benchmark should cover both cases: a known language, and no language at all.